Error messages read differently from screen to screen. Some show an exception's text with its leading "Exception: " and some without it; Due's export failures keep the prefix while the other reports drop it. Every screen and export should show the same clean text.

Today each screen cleans error text on its own. The error view's setMessage, the ledger and accounting toasts, the accounting scaffold state and the expense delete snack bar each call stripExceptionPrefix. ReportExporter takes an ErrorText rule per screen and runs failureText on it. Due asks for Full, so its snack bar keeps "Exception: ", while the party statement, ledger, ledger sheet, expense and accounting screens ask for WithoutException. A new screen can easily pick the wrong rule.

Making WithoutException the default would still leave a per-call choice and the scattered manual stripping. Instead I want the text to be clean where it is produced, probably in errorText and AppError::text, which I still need to confirm. Then every display just shows it, and I drop ErrorText, failureText, m_errors and the rule carried in Context. Due's wording changes on purpose.

I'm also moving the filter chips from QPushButton::clicked to ChoiceChip::chosen, whose exact semantics I need to check. Tests should pin that an export failure gives the same prefix-free snack bar text on Due and Ledger, that the error view shows the text as given, and that choosing a chip still sets the tab and refreshes.